Scoring a sung recording with quorvel-score loads the whole recording into memory as stereo samples before the session starts. A long take (up to the 6-hour limit) costs memory in proportion to its length. The sing command should stream the recording so that memory stays bounded whatever the length.

Today RunSingCommand calls ReadStereo with the file path. That function opens a CWaveReader, refuses anything longer than kMaxRecordingSeconds, reserves Frames()*2 samples and fills one vector. The vector is then passed to session.Sing. So memory grows with the recording: half an hour of mono comes to 58 MB of stereo frames. The existing test allows stereoKiB plus 24 MiB for that. Freeing the vector after Sing returns does not lower the peak.

I'll divide the helper into two. OpenSungRecording opens the file, applies the length check and closes the reader when it refuses the file. ReadStereo reads up to `frames` stereo frames from the open reader through a fixed stack block and returns -1 when the samples cannot be read. CHeadlessSession::Sing then takes a Recording with a read callback and a problem string, so the session pulls frames as its clock reaches them and doesn't need one huge buffer. The session side probably needs its own look so that 0 means end and -1 reports strProblem. Mono still goes to both channels. The memory test should now expect growth under a flat 16 MiB.